A certificate pinned for one server must count only for that server. If the same test server is reached under another name, such as localhost, the client should reject it as unknown. It must send nothing there, not even a login with credentials. Nothing currently guards this.

Today `ApiClient::pinCertificate` records a pin against a server URL, and `pinnedCertificate(url)` reads it back. The nearby tests check that a pin is stored and that it stays empty when it should. No test checks what happens when the same certificate is presented under a different host name. The risk is a lookup that matches on the certificate rather than on the server. A pin made for `server.url()` would then quietly let a client for `https://localhost:<port>` through. That is the same process with the same certificate, reached by another name.

I want a test that pins the certificate for `server.url()` and builds a second `ApiClient` on localhost with the same port. It should expect `login` to throw `CertificateError`. It should also require `server.requests()` to be empty afterwards, so the rejection happens at the handshake, before any credentials are sent. Whether the pin lookup itself needs adjusting to pass this is something I still have to check.